When one of the program's settings files (cfg/connection.ini, cfg/ui.ini, cfg/tech.ini) is something other than a regular file, the program misbehaves. This can be a folder, a named pipe, or a link to a device. With a named pipe the start-up read waits forever for a writer. With a device it may read for ever. Saving settings can hit the same wait.

The program should instead read such a file as if it held nothing, so every key gets its default. It should leave the file untouched when saving. It should say in the log which file was skipped and why.

Today `readConnParam` and `readSystColor` open a `QSettings` on the path directly. `readConnParam` sets the UTF-8 ini codec. `readSystColor` uses the settings' default. Neither asks what the path is first. `readSteelTypes` already returns an empty list unless `QFileInfo(sPath).isFile()`, but it gives no word about it. On the writing side, `filewrite::writeIniValues` only reads the old contents when `isFile()` holds. What it does with a non-file in the target's place still needs a look. A `QSettings` on a FIFO blocks on open until someone writes, so the program hangs at start. A folder silently reads as nothing.

I want one place that decides whether a path may be read as an ini file, so the three readers and the writer agree. That place is a small reader class, `TIniReader`. It owns an optional `QSettings`. It checks `QFileInfo` before anything opens the file: if the path exists and is not a regular file, it records the reason "not a regular file" and never constructs the settings object. A missing path is still fine, because `QSettings` reads a missing file as empty and creates nothing. The class exposes `value` and `childKeys`, which fall back to the default or to an empty list when refused, plus `isRead`, `reason` and `refusal`. `refusal` is the full log line: "Settings file %1 cannot be read: %2; the defaults are used", with the path in native separators.

I could have copied the `isFile()` guard from `readSteelTypes` into each function. That would spread the rule and still give no message. Wrapping it means the writer can reuse the same check: it builds a reader on the current file and leaves the path alone when a reason is set. The codec becomes a `QTextCodec*` argument, with nullptr meaning the settings' default. This covers UTF-8 for connection.ini, `deviceCodec()` for tech.ini and no codec for ui.ini. `childKeys` takes the group name and does the begin/end itself, which is what `readSteelTypes` needs.

The readers report through a new optional `QStringList *pLog`, defaulted so existing callers compile unchanged. A local `noteRefusal` helper appends the line only when there is a reason. It is separate from `pWarning` in `readConnParam`, which stays about the address. A refused file gives no address warning, since the defaults are in range. The callers that should pass a log and show it still need updating and a look.

The edge cases are a folder, a FIFO, and a symlink to /dev/null. `QFileInfo` follows links, so a link to a device is refused too. `/dev/null` itself would read empty and not hang, but it must still be refused. The writer must never be pointed at a device in a test, since a writer that mistook it for a file would replace the link.

The test should run over folder, named pipe and device, against connection.ini, ui.ini, tech.ini and the ini writer, leaving out device with the writer. For each case it checks that the values equal the defaults: "COM1", "19200", 4, address 1 and an empty warning; colour 74, 212, 9; an empty steel list. It also checks that the log holds exactly the refusal line, that nothing blocks, and that the writer fails while leaving the pipe or folder in place.